The game keeps no record of past games. Only the high-score table remembers anything, and it takes only the best unassisted scores. Once a game ends, its result is gone unless it made the table. Players want a history of every finished game, including games the computer helped with and games whose score was too low. It should persist in the player's folder between sessions. They also want a way to open statistics over that history from the main window with the F4 key. The figures should include the game that just ended.

Today Form1 owns the engine, the player files and the picture cache. Every action and tick ends in redraw, which asks playerFiles_ to keep the game in progress. At game end the engine's handOver calls the shell's FrontBack. For an assisted game it then shows a message instead of offering the score to the table. So the only trace of a finished game is a possible high-score entry. F1 opens About and F3 the high scores, but nothing shows any history.

I'll add a statistics::GameHistory member, built on a history database file in services_.playerDir. It gets an empty path when there is no player directory, so test setups without one probably write nothing. To cover every finished game exactly once, the engine needs to report the game on its own terms. Hooking the high-score hand-over would miss assisted games. So the Shell interface gets recordFinishedGame, called in handOver right after FrontBack and before the assisted check, and Form1 forwards it to history_.handedOver. I also have redraw call history_.follow with the engine's game state, next to the kept-game write. The history probably uses this to track the game as it changes, but I need to check what follow does with an unchanged game. Every other Shell implementation needs the new override: one test shell records the games into a vector, and the other test shell and the bench shell ignore them.

For the window I'll follow Info_Click, but always build a fresh StatisticsWindow from history_.games() after closing any old one, so a just-finished game shows up. It is held in a QPointer with no owner, like the About and high-score windows, and closeEvent closes it too. KeyAction gains Statistics, mapped to F4.

Tests should pin down three things: F4 maps to Statistics, recordFinishedGame fires once per game for both assisted and unassisted games, and it fires separately from the logged cues.